Several upload-runner tests end the same way: wait up to a minute for every file to settle, then confirm that each one reached the transmitted state, that the stored content hash matches the local file, and usually that each file asked for an address a set number of times. That block is copied by hand into at least four tests, with small differences between the copies. Checking the same thing four times makes it easy to change one copy and forget the others. I want one shared end-of-test check so these tests stay consistent, without weakening any assertion they make today.

Today four slots in TestUploadRunner end with the same shape. Each does a QTRY_VERIFY_WITH_TIMEOUT over std::all_of(items, settled) with a 60000 ms limit, then loops over the items comparing state() to NetReqFile::Transmited, storedSha(fileLinkId()) to StandInTree::sha256 of the matching path, and tokenCalls of the file name since a timestamp to an expected count. The expected count is 1 in two tests and 2 in another. The test that pauses and then drops or removes an address skips the per-file token check. Instead it checks one target afterwards, expecting 1 or 2 depending on `how`. The first test loops to `files` rather than items.size(), probably the same number there, but it is one more way the copies have drifted.

I want a single private helper that takes the items, the paths, the `since` timestamp and an expected token count. A negative count means "don't check tokens", which covers the pause test without a second helper or a boolean flag. The count stays an int, so the checks that expect 1 and 2 both go through it. Putting the wait inside the helper as well keeps every caller's timeout identical.

The catch is Qt's assertion macros. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in, so inside a helper a failure returns from the helper, not from the test slot. Later assertions in the caller would then still run on items that never settled, piling misleading failures onto the real one. So wherever more assertions follow the call, the caller checks QTest::currentTestFailed() and returns early. That applies to the basic test, which then checks addressesAsked(), mostActive and finished.size(). It also applies to the pause test, which then checks the dropped address's token count. In the two tests where the helper call is the last statement, no guard is needed. I'll note this in a comment on the helper so future callers know to guard.

I considered a macro so the early return happens in the caller automatically. But a function is easier to read and step through, and the guard is cheap, so I'll go with the function. I also thought about leaving the token loop out of the helper entirely. That would just move the duplication back into the callers, so the sentinel value wins.

One ordering change: in the basic test, the check that addressesAsked() is empty currently sits between the wait and the per-file loop. With the helper it runs after all per-file checks. That is fine, because once everything has settled the address list should be empty either way. The per-file checks also now run over items.size() everywhere, so they assume items and paths line up, as they already do in every caller.

No production code is involved. What the refactored tests must still pin down is that every item ends up Transmited with matching stored content, and the address-request count per file where a test cares: one when nothing interferes or faults are cleared, two when an address was dropped, and the target-specific count in the pause test. After the change I'll confirm that each of the four tests still passes, and that a deliberately failing helper produces one clean failure rather than a cascade.